Children of a page control are currently offset by the height of the tab row, so a child's `left`/`top` is not measured from the page control's own corner. Layout coordinates should mean the same thing for every control. A child of a page should be placed from the page control's top-left corner, and the layout author keeps it below the tab row, so positions stay predictable.

Right now the Qt side treats a page control as having a client area that starts `tab_row_height` below its top edge. The constant's comment says the model's `client_rect` adds that same amount for a page control. `clip_of` also shrinks a page parent's rectangle by the tab row before intersecting. The paint test leans on this: its green label sits at `top = 5` on page 1, and the probe point is computed as `130 + qt::tab_row_height + 5 + 2`. I want page children measured from the control's corner like any other child. So the extra offset has to go from the placement, which probably lives in the model's `client_rect` and still needs a look. The tab-row adjustment in `clip_of` also goes, leaving a plain intersection with each parent's rectangle. The `tab_row_height` comment changes to say children are placed from the corner, below this row.

With that change, a child at `top = 5` would land inside the 22-pixel tab row. So the test label moves to `top = 30`, and the probe becomes `130 + 30 + 2`, with no dependence on the constant. A child placed in the tab row is no longer clipped away from it, so keeping clear of the tabs is now the layout's job. The test should still show the label is absent on page 0 and appears at the corner-relative spot once page 1 is current.